Several gadget creation declarations in this header, such as ButtonCreateEx, LabelCreateEx and TextFieldCreateEx, run onto a single very long line. That goes past the line-length limit the rest of the code follows. Those long lines are hard to read in side-by-side views and review tools. Bring them within the limit. Nothing about the functions or their signatures should change.

The three Ex variants each take ObjectId, four int32_t geometry values, a const char* text and a uint32_t flags. Their prototypes sit on one line that is noticeably longer than the non-Ex siblings above them. The list view header has the same problem with ListViewCreate, so this is probably a project-wide formatting pass and not a fix for one file. I'll break each long prototype after the text parameter. I'll put flags on a continuation line aligned just after the opening parenthesis, which is how a formatter with a column limit would lay it out. That keeps diffs stable if someone later runs the formatter.

The shorter declarations, ButtonCreate, LabelCreate, TextFieldCreate and GadgetTextGet, already fit within the limit, so I leave them alone. No parameter names, types or order change, so callers and definitions need no edits. I still need to check the matching source files for over-long definitions. There is no behavior to test. A clean rebuild, plus a formatter check reporting no further changes, is enough to confirm it.